When a song's title consists only of digits and its artist has letters, for example "Artist - 1999", the lyrics file named "Artist - 1999.lrc" is not recognised as a full match. A bare "1999.lrc" outranks it, so the local search picks the wrong file. Artist and title should each be compared in their own mode, loose when they contain letters and strict when they don't, in every combination. A file carrying both the artist and the title should always beat one carrying only the title.

In MatchLevel the artist is compared first with CompareNames, which is loose when the artist has letters. The rest of the file name, taken from aEnd, then goes to the title comparison. In loose mode SkipFiller passes over characters that don't count, and that probably includes digits. So for "Artist - 1999" the artist comparison runs on past " - 1999" before it stops, and aEnd lands at the end of the name. The rest is then empty, the strict title "1999" cannot be Complete, and MatchLevel returns 0. The only test of a digits-only title covers a bare "1999" title, so this never showed up.

Changing SkipFiller or making the artist comparison strict would break the loose matching the rest of the table depends on. Instead I'll have CompareNames also record, for each side, the position just after the last character that actually matched, and MatchLevel will cut the rest there. The rest then starts right after "Artist", and the title comparison decides on its own terms what the following " - 1999" means. CompareNames can keep its positions in the NameComparison it returns, with aEnd and bEnd still marking where each side stopped.

Edge cases need care. "Artist 2 - Song" should still match the title loosely but not strictly, which gives the lower score. "Artist - 2000" must still score 0 against "Artist - 1999". A strict artist with a loose title, such as "1999 - Song" against "2000 - Song", should fall back to the title alone. The test becomes a table covering all four loose/strict pairings, each row labelled with its song and file so a failure is easy to read. A local search test should also confirm that "Artist - 1999.lrc" wins over "1999.lrc".